When a tower is built there is no way to see where its time goes. We get only totals like calculationTime and BlockMapSum, and no timeline of the frames, the noise refill or each worker's blocks. We want a trace file that can be written with --trace and opened in a trace viewer. Its tower span should match calculationTime.

Today createTower refills NoiseVolume with D3DXFillVolumeTexture, draws a frame, and starts timing at runningTime(). It runs the tower, stores calculationTime as the elapsed ticks divided by 16, then records the frame count and clears creatingTower. Nothing marks these phases on a timeline. I want a "noise refill" slice around the fill, closed before the engine_frame that follows. I also want a "tower" slice that opens just before startTicks is read and closes right after calculationTime is stored. That way its duration lines up with the statistic, which the test compares against. I end both slices explicitly instead of relying on scope, because the function goes on after them and the slices must not swallow the trailing bookkeeping.

I tag the tower slice with CalculationMode and append the mode to the run's metadata, so one file can say which modes ran. Other files name the main and worker threads, wrap frames and block work in slices, and pass --trace through the tests. Those tests should check that every track nests properly and that the tower slice agrees with calculationTime, allowing for rounding.